Control names for the first contract page, such as "txtV1Ausb", "optV1Ad1" and "txtV1Grund1", are spelled out as separate string literals in the page rules, the page UI and the record transfer table. A typo in any one copy silently breaks the link between widget, rule and stored field. Each name should be defined once and shared by every place that uses it.

Today the Vertrag1Rules source keeps its own anonymous-namespace constants: kBeruf, kVerkuerzung, kVon, kBis, the three kDauer option names and the three kGruende reason fields, all built with QStringLiteral. The page constructor writes the same names again when it creates the widgets, and RecordTransfer passes them as const char* converted with QString::fromLatin1. Nothing ties these copies together. A rename or a misspelling in one place would only show up when a field stops validating or stops loading. I want one shared header of control names, included here, in the page and in RecordTransfer. In the rules I keep the local aliases and point them at the shared names, so the rule bodies stay as they are. kDauerMonate stays a parallel array next to kDauer.

The text and check helpers in RecordTransfer then take const QString& rather than const char*. Its old names() helper is still needed for option state strings, so I rename it to states(), which says what it is for. The page's reasons table switches its field member to QString. The tests are the one place I keep literal names, now written with u""_s. That way they check the real names on their own and do not just repeat the shared definitions. They should still cover the end date computed from start date, option and shortening, and the missing-field messages.